Two wrappers in the C API, dbe_table_update and dbe_table_pack, have their guarded lambda calls laid out differently from how the project's formatter lays them out. A formatting check or an automatic reformat would keep flagging or rewriting them. They should match the formatter's output so the file stays clean under it, with no change in behaviour.

Today dbe_table_update and dbe_table_pack each pass a multi-line lambda to dbe::guarded. The opening brace sits on the call line and the single return statement is on its own line. The formatter most likely wants something different because the whole lambda fits within the column limit once collapsed. For dbe_table_update it keeps table->engine on the first line and puts the one-line lambda aligned under it. For dbe_table_pack the lambda is longer, so it breaks right after the opening parenthesis and places engine and the lambda together on the next line. I plan to take exactly what the formatter produces rather than hand-tune a layout, so the next reformat leaves the file alone.

Nothing semantic changes. The null checks, the misuse message, the capture-by-reference lambdas and the report calls all stay the same. No test needs to change. The existing tests for update and pack should pass as they are, and running the formatter check afterwards should report no differences for this file.